On an office server, each seat's staging and work tables live in a schema named after the seat's name. If the same seat is started under another name, say a different PAVENO_POSTO, it gets a new schema. What its last import left behind, such as the counts and rptImportacao, then seems to vanish. Those tables should stay with the seat, meaning its data folder, whatever name it runs under.

The schemas of seats that are gone for good also pile up on the server, and nothing shows or clears them. "office status" should list them with their last use and whether a run holds one. A new "office drop-seat ESQUEMA" should remove one that no run holds.

Today `startSeatSession` takes its base schema from `seatSchema(seatName())`. It then tries candidates under a session advisory lock, up to 64, creates the schema it wins and points `search_path` at it ahead of the office schema. Because the name decides the schema, "Ana" importing and "Ana à tarde" printing the report land in different schemas, and the report finds nothing. The fix is to name the schema after something the data folder keeps. I'll add `seatSchemaOf(dataDir)`. It reads a small identity file, `kSeatIdFileName`, holding 12 lowercase hex characters. If the file is missing or malformed, it writes a fresh one taken from a UUID through QSaveFile. The schema is then `posto_` plus that id. If the folder can't keep the file, I fall back to the seat-name schema, so nothing breaks where it works today. The existing search for a free candidate stays, so two runs from the same folder still don't share tables.

The schema has to travel into `openServer` and on to `startSeatSession`, which gain a `stagingSchema` parameter. An empty value still means the seat-name schema, which keeps other callers unchanged. `joinOffice` and `officeStatus` pass `seatSchemaOf(dataDir)`. The awkward caller is `reconnectServer`: it only receives the QSqlDatabase, and it must rebuild the same session after the server drops it. Rather than thread the folder through every caller that reconnects, I store the schema as a property on the connection's driver, which survives a lost session, and read it back there.

For the clean-up side, each run leaves a comment on the schema it takes, with the seat name and the current time. That way a listing can tell a person whose schema it was. The comment text contains the seat name, so I don't concatenate it into SQL. I let the server build the statement with `format('comment on schema %I is %L', …)` and run the result.

`stagingSchemas` reads `pg_namespace` for names matching `posto\_%`, probably the prefix `seatSchema` also uses, together with `obj_description`. It decides "in use" by looking for a granted advisory lock in `pg_locks` in the current database. That lock has to carry `kSeatSchemaLockClass` as classid and objsubid 2, and the masked `hashtext` of the name as objid. That should mirror how the two-key session lock shows up. I need to check that it matches the way the seat lock is actually taken, or every schema will look free.

`dropStagingSchema` accepts only a name from that list, so "paveno" or any other schema is refused. It refuses an in-use schema outright. Then, inside a transaction, it takes `pg_try_advisory_xact_lock` on the same key before `DROP SCHEMA … CASCADE`. That closes the gap where a seat starts between the check and the drop: such a seat moves on to another candidate instead. Every refusal is a DatabaseError that says nothing was deleted. `OfficeStatus` gains the list, and the CLI prints it in `status` and adds `drop-seat`, opening its own named connection and closing it afterwards.

The test should connect two folders to one server, import under one seat name and print rptImportacao under another, and see the declared CNPJ in the report. Status must list the other folder's schema with a "último uso: posto" line and mark this folder's schema "(em uso)". `drop-seat paveno` must fail with exit 2. Dropping the other schema while a connection holds it must fail with "em uso". Once that connection closes, the drop must succeed, and status must no longer list it.